The loopback write benchmark includes its headers by bare filename. That only compiles when every source directory is on the include path, and it hides where each dependency lives. It should include headers by their path from the project root, so the build works with one root include directory.

Right now this benchmark pulls in workspace, configstore, the platform clock, heartbeat and port lists, the loopback and silent-dialog test helpers, and the unit simulator classes, all as bare names like "simulatedunit.h". That depends on the build adding each of those directories to the include path. It also lets a header in test support and one in a tool resolve ambiguously if they ever share a name. I'm switching every include to a root-relative path: app/, benchmarks/, platform/, settings/, tests/support/, and tools/unitsim/. I'm not adding per-target include directories, because that just moves the same fragility into the build files.

I'm keeping the list alphabetical by full path, which reorders it. Only the includes change; the Qt includes below stay as they are. The build setup probably needs the project root on the include path for this target, and other sources likely need the same conversion, so that still needs checking. The real test is that the benchmark compiles with only the root include directory configured and behaves as before.